The test sources have grown wordy. Comments restate in several lines what one line could say, and TearDown overrides spend four lines on two calls. This file, the test of block reads against LEGGIREC, shows both problems, and so do the other test files and support headers. We want the header comment and the inline comments tightened, and the TearDown made compact, in the same style as the other tests. Behaviour and coverage must not change at all. The point is only that the suites read faster.

The LetturaInBlocco fixture's TearDown calls platform::fermaViaggi() and then ProvaBase::TearDown(), one statement per line. I fold both into a single line joined by the comma operator, keeping the same order. The other fixtures (Guasti, InstallazioneGiornale, Avvio) get the same treatment, so the style stays consistent. The comma operator evaluates left to right, so fermaViaggi still runs before the base TearDown. Both calls return void, which leaves nothing to discard and no overloaded comma to worry about.

The rest is comment trimming. The file header drops to two lines that still name what is compared: results, areas, trace and errors, for runs, jumps back and reads past an incomplete last record. The scan comment above the LetturaInBlocco scansione loop has to keep its meaning: one read per run, the incomplete record read with the last run and alone, then the read that finds the end. The views comment above LeVisteComeLeLettureSingole keeps its four ways the reading can end: end of file, an error, fine(), and the reader going away.

I am not changing any assertion, seed or loop, so the tests pin down exactly what they did before. The rng seed of 23 and the passo == 200 pop_back stay as they are. To check, I build and run the suites to confirm that the one-line TearDowns compile and that every test still passes unchanged.